Statement analysis tokenizes SQL on its own, so it cannot follow the server's actual lexical rules. One example is MariaDB with NO_BACKSLASH_ESCAPES, where backslashes inside string literals are plain characters. Analysis should lex the way the connected server does, and each significant token should record where it sits in the statement text.

Today TokenList's constructor takes only the SQL text and calls Tokenize(sql) itself. Whatever default lexing that applies is the only view the list ever gets. When a string literal ends in a backslash and the server does not treat backslash as an escape, the default lexer probably reads the closing quote as escaped. The token then looks unterminated, broken_ gets set, and the rest of the statement is misread. I want callers to tokenize with the server's rules: the database now exposes LexicalRules(), and the MariaDB connection clears backslashEscapes when sql_mode contains NO_BACKSLASH_ESCAPES. TokenList should then consume the resulting tokens. Passing the tokens in seems better than passing rules in, because callers that already hold a token vector don't have to lex the text twice.

Sig also gains the token's byte offset, so later consumers can map a significant token back to its position in the text. The loop does not change otherwise. It still skips whitespace and comments, stops at the first ";" operator, and ORs unterminated into broken_. Every caller of the old one-argument constructor has to be updated to tokenize first, and I still need to look at what rules each caller should use. Tests should check offsets across skipped comments and whitespace. They should also check that a literal ending in a backslash stays terminated when backslash escapes are off.